On the direct reader routes, an answer that arrives late from an earlier exchange gets mixed into the next request block. A leftover response block, or even a leftover waiting-time request, is taken as belonging to the new block. That corrupts the assembled response or needlessly raises the port timeout. Such stale answers should be ignored until the block's own first answer arrives. Callers also need a way to tell whether the reader has already sent its final answer to a block, so they know whether more of that exchange is still on the line.

Today `BlockExchange::feed` hands every frame of a direct route to `feedOne` as soon as it comes. The answer ids run 0, 1, 2, … per request block, and a line delivers frames in the order the reader sent them. So a frame whose id is not 0, arriving before anything with id 0, cannot belong to this block. It is left over from the exchange before. Right now such a frame is still stored, or, if its PSTAT is a waiting time, passed to `raise_`. That is why a lone block with id 1 currently ends up counted as a stored block. Only the Library route is exempt: it is not a raw line and keeps its current handling.

I want a predicate on the exchange that says "late": not the Library route, nothing of our own taken yet, at least 3 bytes so the id can be read, status and PSTAT that `accepted` would allow, and `answerId` not 0. `feed` drops such a frame by returning false. Any other frame sets `taken_`, and from then on nothing is dropped. A duplicate or an out-of-order id after the first answer still goes through the existing handling. I keep the `++frames_` check ahead of the late check, so a flood of stale frames still hits `kMaxAnswerFrames`. `accepted` and `answerId` have to move above `lateAnswer` in the source file. A stale answer with id 0 cannot be told apart, and I accept that.

Separately, I record whether the reader's last answer has come. That means any frame with a non-negative status other than 0x94: the final block, the card's error byte, or a reader status that ended the block. Negative statuses come from split failures and do not count. Callers probably want this so they can drain what remains of an exchange that ended early. To walk frames outside `walkRead`, I pull the frame-length parsing into a `forEachFrame` template that returns -4030 or -4276 just as the loop does now. `walkRead` then uses it and passes a nonzero code to `readFailed`.

The tests should pin down several cases. A lone id-1 block stores nothing. Late answers before id 0 are dropped, while the ones after it are kept. A late waiting time calls no `raise`. The old "permuted" case that starts with id 2 now reads as a late answer, so it should become a permutation after the first answer. I also want cases covering when `lastAnswerRead` turns true.